The main window's colour and help-level settings don't match how the screen should behave. When no colours have ever been saved, the grids and edits should show the default colours. The edit colour should land on the customer's two address blocks on the Customers tab and on the bid's text fields on the Bid document tab. Other edits on those tabs should keep their own colour. At the most experienced help level, the Project and Parts grids should open their cell editor as soon as a cell becomes current. Switching back to another level should undo that.

Right now ColorsFromOptions converts every stored background value through ColorFromStoredValue. The take lambda keeps a colour only when the result is valid. An options record whose colours were never set probably holds zeros, and zero most likely converts to a valid colour. So a fresh setup would paint the grids with that colour instead of the GridColorSet defaults. I'll treat a zero CBACK1 as "nothing stored" and return the default set untouched. That leaves the individual stored values alone once colours exist.

ApplyColorSettings paints the edit colour by walking EditColourControls and looking up each entry with findChild by object name. The long run of DBEdit names is the problem. Those names don't reliably say which field an edit shows, so the lookup paints the wrong edits or finds nothing. What's actually wanted is defined by data: the customer's name, contacts, phones, both address blocks, fax and email, plus the bid document's TEXT1 to TEXT7, DESC, SIG1, SIG2 and TITLE. So for the Customers and BidDocument pages I'll walk their DBEdit children and match each edit's link().dataField() against a field table, case-insensitively. I'm choosing that over re-tuning the name list because it survives renamed or reordered controls. Every other edit on those tabs is skipped and keeps its colour. I'll trim the name list to the grids, the memos, the file controls, the code edits and the remaining DBEdits that still belong there. paintBase already tolerates a missing widget, so the trimmed list stays forgiving.

On help level, ApplyHelpLevel currently only switches hints and leaves the grids alone. The intent is that the level replaces the whole option set of EstimateGrid, ProjectGrid, PartsGrid and LaborItemGrid. It shouldn't just turn one thing on. That way moving from level 2 back to 0 or 1 turns always-show-editor off again. I'll compute the options per grid name and level in a small free function, so the rule can be tested without a window. alwaysShowEditor is true only for ProjectGrid and PartsGrid at level 2.

Applying those options to a QTableView means toggling the CurrentChanged flag with setFlag, so other edit triggers survive. It also means choosing Interactive or Fixed header resizing from columnResizing, and forcing the header, grid lines and tab-key navigation back on. What columnResizing defaults to in GridOptions still needs a look. If it defaults to false, every one of these grids would lose interactive resizing. Grids are looked up with findChild<QTableView*> and skipped when absent. A level outside 0 to 2 still returns early before anything is touched.

I need the DBEdit header for the typed children walk, and QHeaderView and QTableView for the grid settings. The layout side is reworking column fitting into per-grid fill rules at the same time. I'll check that nothing there assumes the old header resize mode.

Tests should pin down several things:
- Options with CBACK1 equal to zero yield exactly the default colour set.
- The per-grid options give alwaysShowEditor only for ProjectGrid and PartsGrid at level 2, and not for EstimateGrid or at level 1.
- Calling ApplyHelpLevel at 2 and then at 0 adds and then clears the CurrentChanged trigger on ProjectGrid, while leaving any other triggers in place.
- A DBEdit on Customers bound to ADDR1, or bound in lower case, gets the edit colour in its base palette role.
- An edit bound to an unlisted field keeps its prior colour.